The routine that owner-draws a menu item in the advanced styles is one long function. It places the glyph column, paints the selection highlight, draws the checked box, draws the image, bitmap or check mark, gives top-level items their XP or classic look, and writes the caption and shortcut. All of this sits in one body with shared locals, so changing one part risks breaking another, and no part can be reasoned about alone. I want it broken into clearly bounded steps that each do one thing. Every menu must look exactly as it does today.

Today AdvancedDrawItem fills the item's rectangle, then works out the glyph rectangle and a TGlyphKind in one block. Lines get the empty starting rectangle. Items in the image list, or checked items without their own glyph when a list exists, get the images' size. Items with a bitmap get 16 by 16. A drop-down item with no glyph takes the list's size when a list exists, otherwise an 8-pixel strip, and a top-level item gets no strip at all. The same body then paints the selection, the checked box, the glyph content, the classic edge, the top-main look and the caption, all reading the locals glyph, kind, selected and hot. Nothing is wrong with the output. The problem is that the pieces are knotted together.

I plan to keep AdvancedDrawItem as the public entry point and move its stages into helpers in an anonymous namespace, so nothing new leaks out of the file. Glyph placement returns a small struct holding the rectangle and the kind. The selection, checked-box, glyph and edge stages all need both, and bundling them is clearer than passing two out-parameters. The top-main look changes where the caption goes: selected moves it right by one, and not selected moves it up by one in the classic style on Win98Plus. I will have that helper take textArea by value and return the adjusted one, which keeps the dependency visible in the call. The caption and shortcut drawing moves out whole, and derives selected from state itself.

I am deliberately not reordering anything, because painting order is the behaviour. The sequence stays the same: the initial fill (skipped for a selected drop-down item), the extra fill for a line, selection, checked box, glyph, classic edge, top-main look, caption. The condition for the checked box and for the fallback mark is checked, not top-level, and a non-empty glyph rectangle. I will compute it once as a flag and pass it into the glyph drawer, so the box and the mark cannot drift apart. The mark's position used to be computed before the radio branch, which never used it. It now moves into the plain check-mark branch only.

Some edge cases need care. A separator must still come out with kind None and the initial rectangle, so placement returns early for it. A checked item whose glyph rectangle is empty, such as a top-level item without images, must still show no box and no mark. A top-level item with images and no glyph keeps the zero-width column, so it stays empty. The XP/classic split in the checked box stays as it is: filled or framed highlight in XP, button face or checker in classic. The bitmap stays stretched when it is larger than the column and centred otherwise. The hot state now only matters inside the top-main helper, so it can leave the main function.

No callers change, because the signature of AdvancedDrawItem is untouched. DrawMenuItemEx keeps calling it as before. The helpers that other draw paths might want, such as the glyph placement, stay file-local for now. Exposing them would be a separate decision.

A test should pin the output, not the structure. I would render a grid of cases: XP and classic, selected and not, hot, top-level and drop-down, checked and radio, with an image-list glyph, a bitmap glyph (both smaller and larger than 16), no glyph with and without images, separators, odNoAccel on Win2K, and a shortcut. Each canvas should match the rendering from before the split pixel for pixel. I would also check textArea placement, through where the caption lands, for top-level classic items in each state.